Scrolling the gallery display is slow and uneven. Each time a new band of content scrolls into view, it has to be drawn during that paint, which makes the frame stall. Content just outside the visible area should already be drawn when scrolling reaches it, so that scrolling stays smooth.

Today paintEvent fetches only the strips that intersect the dirty region, through stripAt. Each strip is kStripHeight tall and is kept in m_strips. As a result, any strip that was never visible is rendered inside the paint that first needs it. My fix is to let the paint finish, call painter.end(), and then start a single-shot zero-interval QTimer. The timer fires once the event loop is idle and renders the strip just below and the strip just above the shown range. I prefer deferring this over widening the painted area inside paintEvent, because doing that extra work during the paint is exactly the cost I am trying to remove. I create the timer lazily and keep it in m_neighbourTimer, and restarting it on every paint merges repeated paints into one run.

The shown range is the scroll value plus the viewport size, clipped to rect(). I bail out if there is no scrollArea, if the widget is not visible, or if the range is empty. Indices outside the range from 0 to (height()-1)/kStripHeight are skipped. The header needs an isDrawnAt query, and another file needs a QScrollArea include. A test should check that after processEvents the neighbouring strips are drawn. The benchmark should time the idle work separately from the paint.